While the hex view reads from a device, the read can run the window's messages. A scroll, resize, clear or new load that arrives then acts on the model in the middle of filling its cache, and can even tear the cache down under the read. Requests made during a read should be ignored, and the read should finish the blocks it started. The window also needs each visible screen row's offset and byte text, and the width of the offset column.

Right now prepareVisible calls cache_->prepare with the scroll position's top and visible row count, and nothing stops re-entry. If the source's read pumps messages, as a device wait does, a handler can call scroll, resize, clear or load. clear resets cache_ and source_ while prepare is still inside that same source's read, and scroll or resize changes the position that prepare was filling for. I'll add a reading_ flag that is true only around cache_->prepare. load, clear, resize and scroll will return at once while it is set, and scroll will report false.

I could queue those requests and replay them after the read. But the user will simply ask again, and replaying a clear or load that arrived mid-read is hard to reason about, so I drop them instead. row() stays available during a read because it is const and only looks at the cache. The header needs the flag, a reading() accessor and the new declarations.

For drawing, line(screenRow) returns nothing when the row is past the visible rows or past rowCount. Otherwise it gives the offset text for that row and the row's byte text, which covers the partial last row. offsetColumnChars measures the offset text of the last row, or of offset 0 when there are no rows. Separately, the smallest block rises to 4 KiB.

The tests should use a source whose read tries to scroll, clear and resize. They should check that none of those moves took effect, that the outer pageDown still lands on top 10 with 10 visible rows, and that row 19 holds the right bytes. They should also pin a 33-byte source: line 3 is absent and the column is 10 characters wide. A much larger source should widen the column to 11.